When the reload cannot show whether a lost write was stored, the unknown-writes list reports what the reload did read, after "Saat dimuat ulang tadi,". That sentence reads wrongly when the state text is dropped in unchanged or lowercased without care. The state's own sentence should continue in small letters ("…tadi, stoknya sekarang 15."). A record's name, a found record's name or a code such as "DP-2412-004" at the start must stay exactly as the screen shows it. Then the list reads naturally and names still match what the user sees.

The stored state text in `Catatan::keadaan` is written as a standalone sentence, so it starts with a capital. `tanya_tak_pasti::dibacaTadi` puts "Saat dimuat ulang tadi, " in front of it. The list's `entri` builds its "Belum jelas. " text from that result, and since `susun` now lists only writes whose fate is still unknown, that is the main text each entry shows. Lowercasing the first letter every time would break "Servis Ringan Motor" or "DP-2412-004". Never lowercasing leaves "tadi, Stoknya", which is wrong Indonesian.

I don't want to guess from letter shapes. Words like "Servis" look just like a normal sentence start such as "Stoknya", so a capital-letter rule can't tell them apart. The record itself says what a name is: `c.nama` is the name the write was about, and `c.temuan->nama` is the name of the record the reload found. So I keep the first letter when `keadaan` starts with either of those names and lowercase it otherwise. A code is kept because it is the record's name, as in the "kode" case. Some edge cases need care: an empty `nama`, no `temuan` or a `temuan` with an empty name must not count as a match, because every string starts with the empty string. An empty `keadaan` should still give the list's fallback text and not a dangling prefix.

The test is data-driven over four cases. In the first, the state is the sentence's own word ("Stoknya…"). In the second, it starts with the record's name. In the third, it starts with a found record's name while `nama` is something else. In the fourth, it starts with a code. Each case checks the exact text from `dibacaTadi`. It then records the note in the memory and checks that the first entry from `daftar_tak_pasti::susun` reads "Belum jelas. " followed by that same text, so the list and the function cannot drift apart.